Checking limits is far too slow and memory-hungry on long or noisy runs. Every limited channel of every record goes through the same general path. Every excursion is stored in full, with its own copy of the time text. A run of random bytes produces millions of excursions and bloats memory. The plot CSV export also pays for excursions and level history it never uses. I want the check to cost little per record, and excursions to be cheap to hold while a run is checked. Levels, excursions, extremes and new-red reporting must stay exactly as they are now.

Today each Column carries its channel, persistence, offset, byte count, bit mask and a levelOfInput vector. Check branches on the byte count to read 0, 1 or 2 bytes, then looks up the raw level. It skips Update only when the raw level is Ok, the track is Ok and yellowRun is 0. Every other case runs Update. Update appends to the track's changes vector and, while out of limits, pushes a full Excursion with a std::string time text into excursions_. It also recomputes the "beyond the good range" lambda on every record to track the extreme. A channel that settles at yellow or red therefore costs a full Update per record, and every excursion costs a string allocation.

I want most records to cost one look-up per channel. For each column I rank every readable input by the pair (raw level, distance beyond the good range), with the distance 0 for state channels. Comparing extremes then becomes comparing ranks, and the current `raw > extremeLevel || (equal && beyond greater)` test is exactly lexicographic order on that pair. Per satellite and column I keep a Window of ranks that would change nothing. That is the ok ranks while settled at ok. While settled at yellow or red, it is that level's ranks up to the excursion's extreme rank. While a run count is still growing the window is empty. The loop test is one unsigned subtract-and-compare, and anything outside the window goes to Update. For the read, every column takes two bytes and shifts them. A one-byte channel uses the high byte, unless it sits at the last byte of the record, where I read the pair before it and take the low byte. A zero-byte channel reads at offset 0 and the mask throws the value away.

Excursions shrink to a small held record. It keeps the first, last and extreme record, the extreme's input (the value comes back through ChannelValueOfInput), the level and a byte packing column and satellite. Time texts go into one shared string. They are kept only when an excursion opens, and a text equal to the last one kept is not stored again. TimeTextOf finds the last text kept at or before the first record. Because updates are skipped while settled, lastRecord can no longer be written on each record. I track each satellite's last checked record instead: an open excursion's last record is that, and closing one sets it to the satellite's previous record. Tracks hold a pointer to their open held excursion, so that container must keep element addresses stable.

Excursions() now builds full Excursion values lazily. It remakes those that were open at the previous call, appends new ones, and caches them in a mutable vector. ExcursionAt and ExcursionCount let callers avoid building everything.

Levels must become per satellite, since a skipped column keeps its last level. Levels() returns the last satellite's. Change history moves to per-track deques. A Keeps::LastLevels mode skips excursions and history entirely, and the window's upper edge then ignores the extreme. The plot CSV writer should use that mode. The header needs the new members and the mode enum.

A test should run a plain reference checker over many records, random bytes included, for both satellites. It decodes values in full and keeps counts the obvious way. Every record's levels, all excursions field by field, the new-red indices and LevelAt must match. It should cover channels in the record's last byte, zero-byte channels and persistence above one.